Scenes from the renderer are always anechoic and every source sits at one fixed azimuth. Diffuse noise is also always added. Because of this, kolv cannot be tested on reverberant speech or on talkers who move, and a clean mixture without noise is not possible. I want the renderer to place the head in a shoebox room with a chosen reverberation time and head position, and to put sources at a given distance. Sources should be able to follow an azimuth path over time, and noise should be optional. For rooms, the results should also report what the room did to each source.

At present SceneLayout describes sources only by file, azimuth, elevation, start and gain. renderScene places each source on the HRTF set at that fixed direction and always mixes in diffuse noise at the SNR. RenderedScene holds the images, the active stretches, the noise and the mixture. Nothing describes a room, how far away a source is, or movement. Because of that the header has no way to ask for any of the new material. The header has to change first, and the renderer and command line then follow it.

I keep the room as a std::optional<RoomLayout> on the layout. When it is empty the scene stays anechoic, so existing callers and scenes behave as before. RoomLayout holds the size, the head's position, the facing angle and rt60. I take absorption from the RT60 by Eyring, not from a user-supplied coefficient, because RT60 is the quantity users think in. Each SourceSpec gets a distance, defaulting to kDefaultDistance (1.5 m) and used only in rooms, plus a vector of PathPoint from MovingSource.h; when the path is empty the source is fixed. I add a free function azimuthAt so that the renderer and the truth writer answer "where is this source now" with a single definition, instead of each interpolating for itself. A noise flag, true by default, lets noise be switched off. In that case RenderedScene.noise is zeros, which keeps its shape stable for writers.

RenderedScene gains an optional RoomResult carrying the absorption, each source's response and early images, the measured Schroeder T30, and the direct-to-reverberant ratio. These let a user check that the room came out as asked for. For a moving source the response is taken at its start. Edge cases: a path given together with an azimuth (the path wins and the azimuth goes unused), a source that lies outside the room at its distance, an RT60 that Eyring cannot reach, and a head placed outside the room. These all need messages that a user can act on.

Adding fields to the end of SourceSpec leaves positional brace initialisation in the tests valid, because the missing trailing fields take their defaults, though the existing fixtures now write out distance and path. The tests should pin down four things: that the anechoic output is unchanged, that the measured T30 lands near the requested rt60, that azimuthAt interpolates linearly and holds the value before the first point and after the last, and that with noise disabled the noise channels are zero.